The benchmark helper that fills a 24-space case is meant to load a representative full rack. Today it fills the rack with many instances of the first module types, so the cables page measures few port-heavy modules. The rack should hold a broad mix of types, and the benchmark should report how many modules it placed.

Right now fillWholeCase walks taviro::moduleTypes() in order and places every instance of each type before moving to the next. It tracks a running `space` and skips any module that would push past 24. So whichever type comes first with many instances, probably the oscillators, fills the case. The types with many ports never get placed, and the page-build benchmark ends up measuring an unrealistic rack. I want to flip the loop order: take instance 0 of every type, then instance 1, and so on, up to 24 rounds, checking `instance < type.instances`. That puts breadth before depth.

I also want to stop tracking positions by hand. I'll call placeModuleAt with position 0 and rely on the processor to put each module in the free place nearest that space. It probably refuses modules that don't fit, which means it has to handle a full case without failing. That behaviour needs a check before I depend on it. Because the final count is no longer obvious, I'll add a "modules" counter to EditorPageBuild from getPlacedModules().size(), so each run shows what was actually loaded.